Appending a record on the PostgreSQL engine first inserts it blank and lets the caller fill it in afterwards. Another session can briefly see that blank, unlocked record and grab or show it. Tags declared unique are not enforced in the database, so two records can end up with the same key. A number too large for its field is silently stored as zero. I want a new record to be stored with its values and already locked, a duplicate key to be refused cleanly without breaking an open transaction, and an out-of-range number to be rejected.

Right now `appendBlank` builds a row from `def_->blankRow()`, runs one INSERT ... RETURNING _recno and hands back the number. If a transaction is open it records the number in `appendedIn_`. Nothing locks the record here. Locking happens later and separately, and the fields arrive with a later `write`. Outside a transaction the INSERT commits at once, so between the commit and the lock another session can see a blank row that nobody holds. `write` is a bare UPDATE. `createTable` builds only plain partial indexes per tag. `bindRow` stores `toScaled(...).value_or(0)`, which quietly turns a number that does not fit into 0.

I am replacing `appendBlank` with `appendRow(const Row&)`, as the engine interface now declares, so the insert carries the real values and the record is locked as part of the same write. The Append path can then defer storing until the first real write; its header now says so. Outside a transaction I wrap the INSERT and `tryLockRecord` in a BEGIN/COMMIT of their own. The lock is taken before the row becomes visible, and if it cannot be had, ROLLBACK undoes the insert and the caller gets EngineBusy. Inside a caller's transaction I can't commit, so the row stays invisible until the caller commits anyway. There I keep recording `appendedIn_` with the transaction serial.

For unique tags the database itself should refuse duplicates. A check-then-insert in client code would race between sessions. So `createTable` adds a UNIQUE partial index on `_k<t>` WHERE NOT _deleted for each unique tag, matching the existing partial index and ignoring deleted records. Template definitions are skipped, probably because a template is only a pattern for copies. The catch is that in PostgreSQL a failed statement aborts the whole open transaction. A duplicate key inside a caller's transaction would otherwise poison everything that follows. So I add a small `guarded` helper. It either runs the work in its own transaction when `outer` is set, or, when a transaction is open and the table has a unique tag, wraps it in SAVEPOINT kov_write and rolls back to it on failure. `write` goes through it with `outer` false, so a plain UPDATE outside a transaction stays autocommitted as before. Tables without unique tags skip the savepoint to save a round trip. Cleanup failures inside the catch are swallowed so the original exception is what reaches the caller.

The SQLite engine maps SQLITE_CONSTRAINT_UNIQUE to the new `DuplicateKey`. I still need to look at where the PostgreSQL connection turns server errors into exceptions. A unique violation (SQLSTATE 23505) should surface as `DuplicateKey`, not a generic DataError, or callers can't tell the cases apart. Numeric binding switches to the shared `storedNumber`, which throws DataError naming the field instead of storing another number. `++*generation_` now runs only after the guarded work succeeds, so a refused append or write does not bump it.

There are edge cases to keep in mind. `appendedIn_` is filled before the lock attempt, so I should check how that map is treated when the append then fails inside a transaction. The savepoint name is fixed; nested guarded calls don't happen here, but `createTable` uses its own name, kov_create, so they don't collide. Existing databases created before this won't have the unique indexes; that probably needs a migration or a note.

Tests should pin down several behaviours. A second session never sees an appended record blank, and finds it locked. Appending or writing a duplicate key on a unique tag throws DuplicateKey and stores nothing. Inside an open transaction, further statements still work after the refusal. A deleted record's key may be reused. A value too big for its Numeric field raises DataError instead of reading back as 0. Template tables get no unique index.